Every decoded picture is converted into the converter's own aligned image and then copied again into the caller's buffer before it can be drawn. At 1280x720 and 30 frames per second, that extra copy costs CPU on the live path. When the caller's buffer permits, the converted picture should land in it directly, with the same bottom-up result as today.

Right now, after optional deinterlacing, Convert always calls sws_scale into output_.data and output_.linesize, and the later code carries the rows over into the caller's buffer. The caller's layout is bottom-up, with rows of `stride` bytes. The scaler can produce that layout itself if I hand it a pointer to the last row, buffer.data() plus stride times (targetHeight − 1), together with a negative linesize. That removes a whole-picture copy per frame. I keep the aligned-image route as the fallback because the scaler wants 16-byte-aligned rows. I take the direct route only when stride is a multiple of 16 and the buffer's base address is 16-byte aligned, so every row start is aligned.

There are edge cases. The stride has to fit in an int before it can be negated, hence the INT_MAX check. I compute the last-row offset in size_t. The row count returned is clamped as it is on the other route, with 0 when the scaler reports nothing and at most targetHeight otherwise. A test should give both an aligned and a misaligned buffer and check that the two produce identical pixels and the same row counts. The CPU benchmark for the live RTSP path should show the saving.